The run-queue delay probe samples the window thread's scheduler stats every 10 ms. Opening the stats file fresh on every sample costs that thread more than the panel itself does, which skews the very measurement being taken. The probe should read the stats cheaply and keep the same readings.

Right now RunQueueDelayNs is static. On each call it builds a QFile for /proc/thread-self/schedstat, opens it, reads it all, splits it on spaces and returns the second field, or 0 if anything fails. At a 10 ms cadence, the open and close on the window's thread cost more than what I'm trying to observe. My fix is to keep a QFile member that is opened once, lazily, so a failed open is simply retried on the next call. Each sample then seeks to 0 and rereads the file.

I open it Unbuffered so that QFile's buffer can't hand back stale contents after the seek. I read into a small zeroed stack buffer of 96 bytes, capped one short of its size. Any read that returns no bytes gives 0. The function has to stop being static because it now touches the member. One caveat is the path: it says thread-self, so the file stays tied to whichever thread first opens it. It must be called from the thread being measured, which is probably already the case and is worth a look. A test should check that repeated samples don't decrease and that a missing file yields 0.